The count dialog's copy command puts its table on the clipboard as plain CF_TEXT through its own open, empty, allocate, copy and close sequence. New HTML copy commands need the same plain-text clipboard write. The behaviour should live in one shared place so every copy behaves alike and stays testable.

Today CCountDlg::OnTextCopy opens the clipboard for its window and empties it. It then takes a GHND block of the text's length plus one byte, copies the text bytes in, unlocks the block, sets it as CF_TEXT and closes the clipboard. The export commands are gaining HTML copies through a CopyToClipboard helper, and duplicating that sequence there would leave two copies to keep in step. So I am declaring a SetClipboardTextBlock(owner, text) in this clipboard header, next to the other clipboard calls, and pulling in CString.h for its parameter. Its body will sit with the other clipboard functions.

The return value is FALSE only when OpenClipboard fails. If GlobalAlloc fails, the clipboard is still emptied and closed, and TRUE comes back. That matches what the dialog does now. The zeroed block gives the terminating byte, since only GetLength bytes are copied. A test should pin down that after the call CF_TEXT holds exactly the text, that an empty string still yields a block, and that FALSE comes back without changing the clipboard when it cannot be opened.